The encoder can already normalise loudness and write ReplayGain tags, but nothing in the main window reaches those options. Every conversion runs at the source's own level, so a quiet file and a loud one come out far apart. I want a Loudness choice in the main window. It should offer off, a few common LUFS targets (including -23 LUFS, EBU R128 broadcast) and a tags-only entry. The choice should apply to every job, be remembered between sessions, and after each finished task the events log should say what loudness was measured and what gain was applied.

Today `FillOptions` builds each job's `TOutputOptions` from the profile: sample rate, bit rate, `AudioVolume` from the volume argument, `DisableVideo`, and the profile's extra options. It never touches the loudness fields the engine understands, so every run keeps them at their defaults. `FormCreate` and `SaveSettings` persist things like `SimultaneousConversions` and the recent profile index, but no loudness choice. `FFEncoderTerminate` logs errors and handles the end of the whole run, and says nothing per task about levels.

I'll drive this from the combo box `cmbLoudness` by its index. Entry 0 means off. The following entries map through a small static table of targets: -14, -16 and -23, with index 0 as a placeholder. One entry past the table's end is tags only. I could parse the number from the item text, but that text is for display and carries labels like "(EBU R128 broadcast)". A table indexed the same way as the list is sturdier. `LoudnessTarget` is set only for an index above 0 and inside the table. `ReplayGainTags` is set exactly when the index equals the table size, so off and the targets leave it false. If the list gains an entry, the table has to grow with it.

Persistence follows the `SimultaneousConversions` pattern, stored as the index under "Loudness". On load I only apply a value that is at least 0 and below the combo's count. A stale or hand-edited setting is then ignored and the default stays.

For the log, I call a new `LogLoudness` from `FFEncoderTerminate` whenever a single task (`TaskIndex >= 0`) finishes. It does nothing when loudness is off or the task index is not below `TasksCount()`. Otherwise it reads `MeasuredLoudness()` from the task, so I need to check that the task object exposes that with integrated, true peak and gain values. The line gives the combo's current text, the task name, LUFS and dBTP to one decimal, and the gain with an explicit sign. The text is read at terminate time, so I should check that the combo can't be changed while a run is active. Otherwise the log could name a setting the task didn't use.

The engine side needs a fix too. The loudness meter currently converts straight to double at the output rate and layout, which ignores the output's sample format. A downmix to an integer format gets scaled down to avoid clipping, so what the meter measures differs from what is written, and a mono output would miss the target. The meter should take the output's `AVSampleFormat` and pass the audio through that format before converting to double, so it measures what the run actually produces.

The test should start two jobs: a very quiet tone and a full-scale one. One goes to mono at another rate and the other to stereo at 48 kHz, which covers the meter change. Pick index 3 and check both outputs land within 0.5 LU of -23 as measured by the ffmpeg CLI. Check the log carries a line starting "-> Loudness (-23 LUFS (EBU R128 broadcast)) of job ". Then close the app, confirm "Loudness" is stored as 3, and confirm a fresh start restores it. The CLI measuring helper is needed by both this test and the engine's loudness tests, so it should move into the shared test-media helpers.